Reading and writing credentials through the desktop secret store blocks the app today. When the keyring is locked or its daemon is slow to start, an unlock prompt can freeze launch and the menu for as long as the user takes to answer. Secret store calls should never block. Credentials should still load and save reliably, and a write that replaces an item must never lose the old value first.

Right now SecretStore::lookup and SecretStore::store are synchronous virtuals. KeychainStore::get and read call them inline, and so do the delegate's loadCredentials and setCredential. Any wait on the Secret Service, such as an unlock prompt, stalls the event loop at launch. I am turning both calls into QCoro tasks: lookup returns a SecretLookup and store returns a SecretWrite. SecretWrite carries the stored flag and the error text, replacing the old bool plus out-parameter, which does not fit a coroutine. Arguments become by-value, because a coroutine frame must not hold references that can dangle across a suspension. I considered running the blocking calls on a worker thread. Async awaitables keep things on one thread and let the existing coroutine guards work.

The contract needs to be stated in the header. NotFound is reported only when the store positively knows no item exists, so a locked keyring still reads as Failed. store writes the new value before removing any other item for that account, including items in other collections or written by other programs. Destroying the store abandons its pending calls so they never resume against freed owners. Callers change with it. KeychainStore serialises calls so an earlier write cannot overtake a later one. The delegate tracks a pending-keychain state for the menu. Tests should use a private keyring with locked collections and refused prompts, and pin down Failed versus NotFound, duplicate cleanup across collections, and write ordering.